When a component or plug-in library cannot be read, loaded or made to create its object, the operator today sees only the raw English reason. The operator should get a short explanation in Chinese. The English reason should still go to the log and stay on the diagnostics page beside that explanation.

The header already declares readClassMetadata, which hands back a reason string on failure. Elsewhere, the plug-in code currently sticks that English reason straight into a Chinese message ("无法读取 … 的类型库：" plus reason). The reasons come from several places: this folder's metadata checks, modCreateObj, and the object factory. So I want one exported function in this header, reasonInChinese, that any caller can use to turn a refusal into the operator's words. The alternative is letting each caller translate, which would scatter the phrasing.

I match reasons by their known beginnings, not by exact text, because many reasons carry details afterwards. A reason may also sit after a file or class prefix such as "lib.so: …", so I retry the match after each ": ". An empty reason gives "原因不明". Text that already contains CJK characters is probably a plug-in's own message, so it passes through unchanged. Anything else gets a generic fallback.

Callers such as inspectPluginFolder store the English in refused and the translation in reason. A test should pin down prefixed reasons, blanks and pass-through.